When the connection shows an informational message, its box is captioned with Qt's application display name. The other plain message boxes carry the application's own title. Connection messages should show that same title so every dialog has a consistent caption.

Right now the showInfo callback in WindowLink's constructor passes QApplication::applicationDisplayName() as the caption for QMessageBox::information. Other plain message boxes use the `applicationTitle` constant, which is a single blank and currently lives in the QtDialogs header. The display name is whatever the application object reports. That is probably different from the title those other boxes use, so the connection's info boxes look different from every other box.

I could include the QtDialogs header from WindowLink, but the link code shouldn't depend on the dialog layer just to get one string. Instead I'll move `applicationTitle` into its own header under ui, make the QtDialogs header include it, and have WindowLink include it and pass it to QMessageBox::information. The message text still goes through QString::fromStdString, as it does now. For tests, a check should pin down that every message box, including the connection's info box, carries applicationTitle as its caption.